In the sale charges dialog, the Shipping and Insurance boxes accept any amount, including negative values and more than two decimals. Only a price of 0 or more with at most two decimals should be taken. When a value is refused, the message should say why, for example "an amount of 0 or more".

Right now AmountBox::read parses every box with core::typed_amount. It does not know which box is a price, so "-5" or "1.234" in Shipping reads as a valid Amount and gets saved. The core already has typed_money with MoneyBox::price and money_beyond for the reason a value is out of range, so I want each AmountBox to hold a MoneyBox. I'll default it to amount so the item price and the read-only boxes keep their current parsing. frmcharges passes price for boxes 1 and 2. That means the constructor, ChargesDialog::add_box and the header declaration all take the new argument.

A new AmountBox::beyond method returns money_beyond's text for any box that is not an amount box and an empty string otherwise. ChargesDialog passes it to watch_typed_box and to typed_refusal so the critical prompt names the reason. Empty text and the text already shown still return early, as before. A test should type "-2" and "1.234" into Shipping, check the named refusal, and confirm that nothing is stored.